The element drawing and encoding interface asks for a mutable ElFinder even though no element should change the finder while it draws itself, encodes its instruction words, or describes itself. This means code that only holds a const finder, such as a const editor or document, cannot draw or encode elements without casting away const. The signature also tells readers that these calls may modify the lookup state, which is misleading. DrawBody, EncodeWord, Encode and Describe on LogElement and every subclass, including the trigger and big-operation kinds, should accept the finder as a const reference.

LogElement declares the virtuals DrawBody, EncodeWord, Encode and Describe, and all of them take ElFinder& today. The trigger header builds its own hierarchy on top of these. LogTrigger overrides DrawBody and adds the helper EncodeWithInputPair. The TwoWordTrigger template overrides Encode by forwarding to that helper. LogMem, LogSwitch, LogToggle and LogDelayedSwitch each override EncodeWord. Their bodies only read from the finder: they call EncodeIndex on inputs, or pass it on to TwoInputWord. LogTrigger::DrawBody ignores it altogether. Nothing about the finder's role justifies a mutable parameter.

An override has to match the base signature exactly. So the base declarations in LogElement and its out-of-line definitions change together with every overriding declaration and definition: the trigger classes here and their .cpp, and LogBigAnd, LogBigOr and LogBigAlarm with their source. If I miss one, `override` makes the build fail rather than quietly hiding the method, which is a good safety net. The non-virtual helper EncodeWithInputPair has to follow as well, because TwoWordTrigger::Encode will be handing it a const reference. I could add const overloads next to the mutable ones, but that doubles the virtual surface for no gain. Casting inside callers is what this work is meant to get rid of.

The one real dependency is that everything called through the finder must be const-callable. That means ElFinder::EncodeIndex needs to be a const member. TwoInputWord probably also takes a finder, and its parameter needs to become const too. I still need to check both, along with any element subclasses elsewhere that override these virtuals, especially Describe, whose implementations may look things up. If a lookup caches results inside the finder, that cache would need `mutable`, but I'll only do that if the compiler forces it. Callers that currently hold a non-const finder keep working unchanged, since non-const binds to const.

No behaviour should change: the encoded words, for example the 0xEA000000 toggle prefix and the opcode values passed to TwoInputWord, stay exactly as they are. A useful test encodes one of each trigger kind through a const ElFinder and checks that the output words equal the ones produced before. It should also cover the two-word kinds, which must still append exactly two words. Compiling a call to DrawBody and Encode through a const finder is itself the main check.